When I open the batch window for an album, it treats every song as new. Songs I already have in my library are asked for and saved again. The list gives no hint that I have them or at what quality. I want those songs marked in the list, with the quality I hold, and left out by default. I also want a "升级较低品质" choice that saves again only the ones held below the quality I pick. An upgraded song should replace its old file, not sit beside it as a second copy.

Right now `SongBatches::open` reads only the page metadata, after it builds the `BatchRunner` and the `BatchWindow`. The saver lambda it installs builds an `AlbumContext` from that metadata, the album-folder box and the song's place in the list, then hands it on. Nothing in this path asks the library what is already saved. The window can't mark anything, and the saver can't tell that a new file should take an old one's place.

I'll read the library once, when the window opens, through `m_savedLookup`, keyed by the songs' ids. This matches how the page is already snapshotted, since the user may browse on while the batch runs. The lookup is optional: with none set, the saved map stays empty and nothing changes. The map goes to the window through `setSaved` for the marks. The saver lambda also captures a copy of it.

For each song, the saver turns the rate code it is handed into an index into `SongRates`, using a small `rateIndex` helper. An unknown code gives -1 and never triggers a replace. If the song is saved and `savedBelow` reports the saved copy below that index, I set `album.replaces` to the saved file path. Otherwise the old file is left alone. I'm not using the window's ticks for this, because the marks belong to the window and the saver only decides what a download replaces. `AlbumContext` gains a fourth member, and I give the existing aggregate initialiser an explicit `{}` for it. Other places that build it still need a look. Where `m_savedLookup` gets wired up and what `savedBelow` compares exactly also need checking, probably in the saved-song code.

A test should pin down several cases. A song saved below the rate sets `replaces`. Equal or higher leaves it empty. An unknown rate code leaves it empty. A missing lookup behaves as before. The place numbering is unchanged.